The reorder engine is about to work on long lines piece by piece rather than in whole-line passes. The tests against the reference implementation only reach lines of up to 1500 characters, so nothing checks lines long enough to be split, or pieces that come out uneven because strong letters are rare. I want each operation (logical-to-visual, masked, visual-to-logical) checked against the reference on very long lines of both kinds. Any seam between pieces that changes the output should then fail a test.

Right now Compare seeds an mt19937, draws a length up to maxLength, builds the text with testing::RandomLine, and checks both paragraph directions against reference::Reorder with a random mask. The engine will classify and resolve in pieces of about kPiece = 8192 bytes, each ending just after a strong byte, and will then reverse runs within each maximal run at or above the lowest reversed level. Lines of 1500 never reach a piece boundary. Random lines full of letters would also cut at almost exactly 8192, which leaves untested the cases where neutral, number or terminator runs cross a boundary, or where a piece runs far past the minimum.

I'll give Compare an optional line generator, a plain function pointer that defaults to RandomLine, so the existing tests keep working as they are. A new helper, SparseStrongLine, writes mostly digits, separators and neutrals and puts in a strong letter only about once in 9000 bytes, which makes pieces few and uneven. Each operation gets a test at up to 40000 characters, once with RandomLine and once with the sparse generator, using 4 lines per call to keep the run time modest. Each uses fresh seeds, 7 to 12. Lengths are drawn from 0 upward, so short lines that are never split still turn up too. Failures still stop at five per call.